The calendar date picker (tKalenderForm) wires up its own form plumbing by hand. It owns the generated UI object, runs setupUi itself, and registers as the global KalenderForm through a separate member. It should be set up the same shared way the other program forms are, so this boilerplate is not duplicated per dialog.

Right now tKalenderForm derives straight from QDialog. It holds a std::unique_ptr<Ui::tKalenderForm>, calls ui->setupUi(this) in its constructor, and keeps a t_GlobaleForm<tKalenderForm> member that ties the instance to the KalenderForm global. The header comment says the form is translated with text base 20500, yet that number appears nowhere in the constructor. The translation hookup probably sits somewhere else or is implicit.

I want it to derive from TKrForm<tKalenderForm, QDialog, Ui::tKalenderForm> and build it with TKrForm(this, KalenderForm, 20500, parent). That base should take over the ui member, setupUi, global registration and the text base, so the two members go away. Before relying on it, I need to check in KrForm.h that TKrForm exposes ui under the same name, runs setupUi before FormCreate, and keeps the "first form created becomes KalenderForm" rule as well as clearing the pointer on destruction. Q_OBJECT on a templated base also needs a look. A test should confirm KalenderForm gets set and cleared, that the buttons still work, and that the texts are translated.